The deploy lab tests have a guard class that plants a login script in a lab computer's ~/.bashrc and ~/.profile and restores the files afterwards. It is private to that one test file and tied to its global lab pointer. A new wizard lab test needs the same thing: a computer whose logon sleeps, so File > Exit can be tried during a remote wait. The guard should be shared lab test support that any lab test can use.

Today ShellStartUp lives in an anonymous namespace in the deploy lab tests. It calls the file-global `lab->run`, and a static `home()` builds the path from `rltest::Lab::user()`. The constructor saves each start-up file to `.lab-saved`, writes the shell-quoted script with `rl::shellQuote`, and EXPECTs exit 0. The destructor moves the saved copies back, or removes the file if no copy was made. None of this can be reached from the wizard tests, which want a `sleep 45` logon to show that exit ends the sessions quickly.

I'll move it into the rltest namespace, declared in the lab support header and defined in its source file. The lab becomes an explicit `const Lab&` so the class depends on no test file's global. It keeps a reference, not a copy, and stays non-copyable so the restore runs exactly once. The home helper becomes a file-local free function. The source file needs agentpackage.h for `shellQuote` and gtest for `EXPECT_EQ`. The shell commands stay exactly the same, so existing tests keep their behaviour. The deploy tests change only to pass `*lab` at their three call sites. The new wizard test itself exercises the shared guard.